The truncation test for font data files checks only that nothing crashes. It cuts a single file, always the packed build, at every length, and when a cut happens to load it fetches each usable glyph's bitmap and ignores the result. It never says which cuts should be refused or which glyphs a loaded cut should keep. It also leaves the raw layout untried. I want the test to pin down the expected behaviour for every cut of both raw and packed files: refused or loaded, and which glyphs survive intact. That way a parser that quietly accepts bad lengths, or drops good glyphs, fails the test.

Right now EveryTruncationIsSafe builds one file with SmallFont(GLYPH_BITS_4, true). For every n below the file size it copies the first n bytes and calls ParseFontDataImage. On success it calls GetFontGlyphBitmap for each glyph marked usable. Nothing is asserted. The only thing that can catch a problem is a sanitizer noticing a read past the cut copy. A parser that refused every cut would pass, and so would one that kept a glyph whose bitmap was cut off. Only the packed form is exercised.

The expected behaviour comes from the whole file. I parse it once and keep, for each glyph, a copy of its bitmap (pitch times height bytes) and the offset where its stored data ends, fileOffset plus storedSize. I also assert that the largest of those ends equals the file size. That makes every cut land somewhere meaningful and confirms the bitmaps fill the file to its end.

With that in hand, each cut gets exact expectations. Parsing succeeds exactly when n is at least bitmapAreaOffset, meaning the header is complete. When it loads, the glyph count must match the whole file. Each glyph with end at most n must be found by FindFontGlyph and must return a bitmap equal byte for byte to the saved one. Each glyph past the cut must not be found and must give a null bitmap. I call GetFontGlyphBitmap on every record rather than filtering on usable, because a cut glyph handing back a pointer is exactly what I want to catch. The equality check only runs when a bitmap exists and the glyph is kept, so a failed expectation can't turn into a dereference. I run all of this for packed false and true under SCOPED_TRACE, since the stored sizes differ between the two layouts.

A copied prefix alone has a blind spot. A read past its end is only caught when sanitizers are on, and otherwise it may just read garbage that happens to match. So each cut is also parsed from the whole file's buffer with the length given as n. In that case the "missing" bytes are really there and correct. A parser that ignores the length would then wrongly report a cut glyph as kept and produce a matching bitmap, and the kept-or-not expectations fail even without sanitizers. The trace names which of the two inputs failed.

The comparison needs std::equal and std::max_element, so I include <algorithm>. I use ASSERT for the load decision and the glyph count, because later indexing depends on them. Per-glyph mismatches use EXPECT with the glyph index attached, so a single run reports all of them. SetLogToStderr stays turned off around the loop as before.